On every scan, a scene file that was refused for its contents gets read from disk again, even when nothing about it has changed. Examples are a file without an ISF header or one that is not UTF-8. Unchanged good scenes already keep their entry without a re-read, and refused files should behave the same way. They should be re-read only once their listed size or modification time changes.

Today the scanner maps the previous index's scenes by root and path. When a listed fragment's size and time match an earlier entry, it reuses that entry. Skipped files get no such treatment. A refused file has only root, path and reason recorded, so the next scan reads it again and refuses it again, which is wasted I/O on every pass. I'll give the skipped record a size and modified time, with size -1 meaning "not a content refusal". Refusals for not UTF-8 and missing header get recorded with the listing's values. Read failures (changed while read, too large, cannot be read) stay with -1 because they may be transient, so they are retried. On the next scan, a matching previous refusal is checked after the reuse of an earlier scene and before the settle check. A match carries the refusal forward with its old reason. I'll also pull the read-outcome message into a helper so the skip path is tidier.

The test in the unchanged-file case writes a broken file and confirms it is skipped. It then rewrites the file to valid content of the same size and restores its time. The rescan should still report the skip, which proves the file was not re-read. Bumping the time by one second must then yield no skips and two scenes.